The parameter record tests repeat the same preparation in almost every test. Each one sets the four parameters to 1, 2, 3 and 4, and most then clear the owner's change log before doing anything. The reader test also checks reading past the end in detail, which the cut-record tests already cover. This noise hides what each test is about and makes new tests easy to get subtly wrong. I want the shared starting state set up in one place, and the reader test reduced to what only it covers: rewinding after a failed read, and sources that do not exist. Coverage should stay the same.

Right now the RecordOwner helper builds three continuous parameters and one list, wires them into a collection with the identifier "TST", and stops there. CountRulesApplyDefaultsAndIgnoreSurplusInOneBatch and IdentifierAndVersionMismatchesFailBeforeAnyChange both begin by calling set with 1, 2, 3, 4 and then clear owner.changes. CutRecordFailsWithValuesBeforeTheCutApplied calls set but does not clear. The shared state is really "parameters hold known values that differ from their defaults, and no changes have been recorded yet." That belongs in the constructor, so I will call set({1.0f, 2.0f, 3.0f, 4.0f}) there, clear owner.changes after it, and note the values in the comment above the struct.

Two ways in which this changes behaviour need a look. First, the cut-record test used to start with the changes from set still in the log. Once the constructor clears them, any assertion in that test about owner.changes or batches has to hold against an empty log. Because the test is about which values were applied before the cut, an empty starting log should make the check stricter rather than break it, but I still need to read its assertions. Second, the tests that never called set, WrittenRecordIsHeaderCountAndRawLittleEndianFloats and the MappedLoaderTest cases, will now start from 1, 2, 3, 4 rather than the defaults. The mapped test expects {7, 7, 7, 4} after its load, so the untouched list slot keeping 4 is consistent with the new start, but I have to confirm its setup does not assume defaults. The writer test's expected bytes may also encode default values, and if so they need updating.

I could use a gtest fixture with SetUp instead, but the helper is a plain struct used with TEST, and a constructor keeps every test a one-liner without turning them all into TEST_F. Baking in values distinct from the defaults is also what the count-rules test needs: it can only show that defaults of 0.5, 1.0, 1.5 and 2.0 were applied if the parameters started somewhere else.

The BinaryDataReaderTest currently reads the count as an int32 and the value as a float, checks both, checks good(), fails a further read, and checks that the value is left untouched. Reading past the end is exactly what the cut-record tests exercise through the real loader, so here I only need to reach the end. Two float reads get me there, since the count and the single value are both four bytes. Then one more read fails, good() goes false, and the real point follows: rewind() succeeds and readHeader() returns "QV2i" again, which is the rewind the version fallback relies on. I will keep the checks on version() before and after the header, since those are cheap and specific to this reader. I will rename the test and add a comment saying why the over-read checks live elsewhere.

For the missing file I can reduce the check to readHeader() on a temporary BinaryFileReader returning an empty string. An empty header already means the source failed, so the separate good() check adds little. The EResource throw for a missing resource stays.

Afterwards every test in the file should still pass unchanged in intent. The ones to watch are the writer test and the cut-record test, because their starting state moves. If either changes meaning, I would rather adjust its expectations explicitly than hide the difference.